The record window (view/edit of a line) opens by a different protocol from the other editing windows. The main window works out its line and selection and calls it with its own arguments. It should open like the other child windows, and it must still be able to refuse so that nothing gets shown or refreshed.

Today TForm2::FormDisp takes a mode, the list selection and a line, and returns bool. The main window's OpenRecordWindow places the window, gives the select-a-line notice, and picks the line from ListSelection() or GridCurrentRow() - 1. Then it calls FormDisp and decides about showing and refreshing itself. Meanwhile TForm9 and TForm10 are becoming plain fill steps that report an outcome: show, closed, or refused. The main window's common runner will act on that outcome. TForm2 needs the same shape, or OpenRecordWindow stays a special case.

So FormDisp takes only the mode. It reads Main().ListSelection() and State().CurrentLine itself and passes them to record_.Open. It returns Refused when Open fails and Show at the end. It never returns Closed, because every failure here means no refresh. The header comment says the select-a-line notice moves here. I still need to confirm that record_.Open reports a negative selection and returns false. I also need to check that CurrentLine is set before FormDisp runs, matching the old list-or-grid choice. Tests should pin down three things: no selection gives the notice and Refused with no refresh, a failed check gives Refused, and success gives Show on the right line in both view and edit modes.